When a user picks 更换用户 while another program holds the account set, the wait and the one box saying the set is in use are right. After that box, though, the login window still opens with an empty user list. The user can only cancel it, and the menus are then read again against the held set. The wanted behaviour is one wait, at most one busy timeout, under the busy pointer, and one box. No login window should open, the menus should not be re-read, and the user should keep his name and rights.

Today exchangeUser hands RunDialogOpenedAsOneCommand<pass> an opening step that calls ReopenSharedConnection when reopen is set and throws away its result. The pass dialog therefore opens whether or not the set could be opened, and it has no names to show. When it returns, Menu_Ini runs and reads the rights again. The current test for this scenario even fixes that behaviour: it expects the dialog to appear with zero entries in cmbUser after one box, rolls back the other program from inside the modal handler, and cancels.

The cause is the ignored result. I want the opening step to report success, so it returns !reopen || ReopenSharedConnection(). RunDialogOpenedAsOneCommand should then tell the caller whether the dialog ran, and exchangeUser should return early without Menu_Ini when it did not. I still need to check that helper's signature and its other callers so that a bool-returning opening is handled there. The other way the code offers is runDialogOnReopenedSet, which reopens first and then runs the command. I am dropping it instead of reusing it, because the window that reopens the set as it opens is the better place for that step. For F_kmsz, F_jz_pd and pdmx I switch to invokeHandler, and those windows reopen the shared connection themselves. For exchangeUser, keeping the reopen inside the one command keeps the single wait and busy-pointer handling the opening already has.

Edge cases: with reopen false the step must count as a success so the dialog still opens. If the main form is destroyed during the dialog, the existing QPointer guard still applies.

The login test needs rewriting. There is no modal handler any more, because nothing modal should run. I clear modalsRun beforehand, trigger AX001exchange_user, stop the wait counter and roll back the other connection. Then I check exactly one shown message containing 帐套正被其他程序使用, an empty modalsRun, waitedOnce, CurrentUserName still 张三, Bm_jz still enabled, and the busy pointer off. A parallel data-driven test in the command tests covers 用户管理, 更换用户 and 修改密码. The menu-opened test elsewhere should expect no window when the set cannot be opened.